Commands other than init, run against a missing or unprepared home folder, give no clear word on what is wrong. They should fail at once with a message that names the missing folder or database, or the unreadable file, and says that only "addin-host --home <folder> init" creates a home. They should create nothing.

Today this file knows where a home's database lives, through HostDatabasePath, which is home / "host.db". Besides DefaultHome, the only other helper on homes is InitHome, which creates the folder layout and the database when they are missing. Nothing answers the question a non-init command needs: can it use this home as it is? I want a check that returns an empty string when the home is usable, and a message otherwise. The message is a string, not a bool, so the caller can print it and exit with a failure code. There are three cases. The home is not a directory. The folder has no regular file host.db. The file is there, but SQLite cannot open it read-only or cannot run a simple query on sqlite_master. The first two messages add the hint to run init.

I pass an error_code to the filesystem calls so that they do not throw. I open the database read-only, so the check never creates anything. Before I rely on that, I want to confirm that this SQLite build does not create a missing file under SQLITE_OPEN_READONLY. sqlite3_close accepts a null handle. If the open fails and the handle is still null, the message says "out of memory". The header needs a declaration of the new function, and the command-line code probably calls it before any subcommand except init.

Tests should cover four homes: a missing folder, an empty folder, a garbage host.db, and a folder prepared by init, which should give an empty string. For each, the test should also check that no file appears afterwards.